When a main-window command fails because the core throws, the user gets a stop box, but nothing is written to the log. The editor side already has a shared way to run work that both logs the error and shows it, while the main window keeps its own private copy that only shows it. Failure reports from the main window are therefore missing from the logs. A failed copy of the template library is also swallowed without a trace. Every main-window command failure should be logged as well as shown.

The main window has a private member, `Guarded`, that runs a lambda, catches `std::exception` and hands it to `ShowCoreError`. Every command handler in this file routes its work through it: tree double-click, new picture, save as copy, paste as new, and face export (`A3Click`). So do the handlers in the other shell files. Nothing records the failure, so once the box is dismissed the error is gone. The header comment also describes it as the helper every command handler runs through, with no mention of the shared one in `editor/child_window.h`, which logs and then shows a stop box.

I'd rather delete `Guarded` than teach it to log. Keeping two helpers means they drift apart in what they catch and how they report. I'll delete the declaration and definition, include `editor/child_window.h` in each shell file that used it, and switch every call to `RunGuarded`. The lambdas stay as they are, including their early returns and the `[&]`/`[this]` captures. One thing still needs checking: the old helper captioned the box with the application title, and I have to confirm the shared helper's caption and catch scope match. Elsewhere in the library file, `CopyTemplateTo` catches `FileError` and quietly returns false. It should log the path and `e.what()` through a library logging category before returning, so that failure leaves a trace too.

A test should make a core call throw inside one of these handlers and check two things: a log line appears and a stop box is shown. Another should make the template copy fail and check that `CopyTemplateTo` still returns false and emits the warning.